The unit tests for component filtering and marker checking overlap with what the end-to-end suite already pins down. The `ComponentFilter` test asserts substring inclusion, and `CheckMarkers` lists two clash cases, one of them a clash with the begin list. The end-to-end tests already cover inclusion by substring and the clashes with the begin list. This duplication makes the unit suite slower to maintain. I want these unit tests trimmed to what only they verify, with comments saying where the rest is covered.

The `ComponentFilter` test builds a filter from "src/" and "~test" and checks three paths. A path under src is included, a path under src/test is excluded, and a path under lib is not of interest. The test then checks that an exclusion wins even when listed first, that an empty filter accepts anything, and that Windows entries read from a file are upper-cased. The first three assertions are the substring-inclusion behaviour, and the end-to-end runs already pin that. What the unit test alone protects is the exclusion ordering, the empty filter and the Windows upper-casing. So I drop the three-path block and rename the test to `ExclusionsAndWindowsRules`. I fold the Windows note into a leading comment that also says inclusion by substring is pinned end to end.

In `CheckMarkers`, the table has two failing cases. The first, one-line "a" against end "a", reports the one-line/end clash. The second has one-line {"p","q"}, begin {"q"} and end {"p"}. It expects the message naming p and the end block, so p is reported against the end list even though q also clashes with the begin list. That second case is the interesting one, because it exercises ordering and the first-clash rule. I keep it as a single capture plus EXPECT_EQ and drop the loop. I also keep the passing case with "one"/"begin"/"end", and I note in the comment that begin-list clashes are pinned end to end.

The neighbouring suites get the same treatment: two of the scanner tests merge into one, the coverage-list fixture drops the file-entry setup, and the compute tests stop using the shared fixture. Nothing in this file needs new helpers. The test should still pin the exact error text, including its existing spelling "infiseable", since the output is matched byte for byte.